On the construction sheet, pressing, dragging or releasing the mouse does nothing, because the window's mouse handlers are empty. Users expect to pick, drag and place elements of the construction directly with the mouse, with the sheet redrawing as they go. Left, middle and right buttons should each keep their own meaning.

Right now Tfpoly::PB5MouseDown, PB5MouseMove and PB5MouseUp have empty bodies, so sheet mouse events are simply dropped. The interaction logic probably belongs in the interaction/mouse code as free didod functions. Those functions take the Construction, a drag state, a MouseButton for down and up, the coordinates and the view centre, and return a result whose Repaint flag says whether a redraw is needed. The window then only forwards events and calls PB5Paint when that flag is set. This keeps the window thin and lets the behaviour be tested without Qt. The drag state has to survive between down, move and up, so Tfpoly gets a DragState drag_ member next to construction_. Only the mouse handlers write it.

SheetButton is the widget's own enum, so I map it to MouseButton with a small switch. Right and Middle map directly. Left and any value the switch does not cover fall back to Left. I pass SheetCentre() on every event rather than caching it, so scrolling or resizing partway through a drag still converts coordinates correctly. Move events carry no button and depend on the stored drag state. Tests should check the button mapping. They should also check that a down, move, up sequence updates the construction and sets Repaint only when something visibly changes, and that a move with no press in progress does nothing.